The shift figures count every cash book row as money in the drawer, including rows marked unpaid. Unpaid charges end up in the drawer total, so the drawer no longer reconciles with the cash actually held. Money owed should be kept out of the drawer's figures and shown apart as its own amount. Room stays and units sold should still be counted.

Today ShiftFigures is documented and computed so that every row is counted once, by drawerAmount, in exactly one of abertura, quartos, produtos, entradas or saidas, and total sums them all. The "pago" flag is not consulted. An unpaid stay or sale therefore inflates quartos or produtos and the total, even though no cash came in. The paid flag is stored in several forms by different writers ("Sim", "SIM", a plain "Nao", an accented one and others). So I read it only through paidMeaning from the cash book header rather than comparing text here.

I add a naoPago field beside total. For a row whose meaning is Unpaid, shiftFigures moves its drawer amount into naoPago and zeroes the amount before the per-kind branches. That way the reconciliation identity still holds over the paid rows. The rooms and products lists still see the row, because a stay or a sale happened whether or not it was paid. Since operator== is defaulted, the new field joins comparisons automatically. Any code building expected ShiftFigures, or printing them, probably needs a look. A test should pin down that an unpaid HORAS row adds to naoPago and the stay count but not to quartos or total, whichever unpaid form is stored.